When adding a frame to an event-triggered frame or a sporadic frame, the "Add frame" chooser offers every unconditional frame in the network, no matter who publishes it. In LIN, a sporadic frame's frames are sent by the master, and an event-triggered frame's frames are answered by slaves. So today users can build groups that cannot work on the bus, and nothing flags them. The chooser should offer only the master's frames for a sporadic frame and only the slaves' frames for an event-triggered frame. The tree check should also mark red any existing group that lists a frame from the wrong kind of publisher.

Right now GroupedFramesPage::ChooseFrameToAdd builds its menu from AddFrameChoices(m_network, listed). Frames already in the list come out greyed. The page does not know which kind of group it belongs to, so ETFrameSheet and SporadicFrmSheet get the same list. In the sheet test, the event-triggered chooser shows "MotorCmd", "-MotorState" and "-DoorState", and the test picks MotorCmd, which is a master frame. The tree checker also has no rule on publishers. CheckEventTriggeredFrame looks only at lengths and the collision table, and sporadic frames get no check at all.

I'll have the sheet say which group it is when it builds the page: FrameGroup::EventTriggered or FrameGroup::Sporadic. The page passes that on to AddFrameChoices, so the filtering stays in one place. The other option was to filter by publisher inside the page, but then the form-level test could not pin down the rule. The checker gets a shared helper, CheckListedPublishers. It takes a fits predicate (FitsEventTriggeredFrame or FitsSporadicFrame) and a message, and fails the item once if any listed frame that exists does not fit. A frame the network doesn't hold is skipped, because other rules handle missing frames. PrepareTreeOutline has to start calling the new CheckSporadicFrame for each sporadic item.

Edge cases. A listed frame that no longer fits should not show in the chooser, since only frames that pass the filter do. For example, DoorState is left out of the sporadic menu even though it is already listed there. A group that mixes slave and master frames gets one mark, not one per frame.

The sheet test needs rework. The event-triggered page must now offer only "MotorState" and "-DoorState". So the test deletes MotorState, adds it back from the chooser, and expects the committed list to be DoorState then MotorState. For the sporadic sheet, it deletes a frame and then adds from the chooser. Only "MotorCmd" should be offered, and the committed list should become DoorState then MotorCmd. The checker test should cover an empty list, a missing frame, a slave-only list, a master-only list and a mixed list, each against both rules.